The command-line tests cannot be built or run cleanly on Windows. Several tests drive the program through a POSIX shell to close standard input, send output to /dev/full, or set ulimit. Windows has no such shell. Those tests should skip there with a clear reason, not fail or break the build.

In the test helper header, `RunConvertInShell` is described as POSIX-only: it runs the program through `sh -c SCRIPT`, with "$0" as the program and "$@" as the arguments. The Windows runner probably doesn't define it, so tests that call it can't link or run there. Guarding every caller with `#ifdef _WIN32` would scatter preprocessor blocks through the test file. Instead I'll add a constant `kHasPosixShell`, false under `_WIN32` and true elsewhere, next to `kCanLimitFileSize` and `kNullDevice`. Tests then start with `if (!kHasPosixShell) GTEST_SKIP()` and give a reason.

`RunConvertInShell` still has to exist on Windows so everything compiles. There it will just `Fail`, pointing at `kHasPosixShell`, and the header comment will say it throws where there is no POSIX shell. The shell-based tests need guards: lost standard output, closed standard input, and the two `ulimit -v` memory tests. Each should be skipped on Windows and still run unchanged on POSIX systems.